When a barcode is scanned or a long code is pasted or dropped into the quantity edit dialog, the box silently keeps only its first four digits. Saving then sets the line to a nonsense quantity. Such input should be refused on save with the "at most 4 digits" warning. The line should keep its quantity and the dialog should stay open for a correct entry.

Today `judgeQuantity` refuses any digit once the box already holds four characters outside the selection. The extra digits of a scan or paste are simply dropped, and `saveQuantity` parses what is left as if it were a real quantity. The dialog has no memory of that cut. Refusing in the filter alone cannot work, because by then the first four digits are already in the box. So I let the judge record the refusal in a `digitsCut` flag (which means it can no longer be const). I clear the flag on `textEdited`, so that erasing a digit and typing again counts as fresh input. `saveQuantity` checks the flag first, before parsing. If it is set, it resets the flag, shows the warning message box, puts back the quantity the dialog was opened with (which I now keep as `m_quantity`), and returns focus to the box. I still need to check that `showQuantity` leaves that text selected, since the tests expect the selected text to equal the original quantity.

Tests should cover several cases. A scan, a pasted code, a dropped code, a digit added to a full box, and a digit typed after a longer handed-in quantity should all be refused, with the dialog staying visible and the line unchanged. Four digits typed or pasted should save. A fifth digit erased and retyped should save. In the stock window, the value typed after a refusal should be what the document stores.